Table layout lays every cell's content out twice. It lays it out once at the top left to find the row heights, and then again in place. For large tables this doubles the cost. When the first layout can simply be moved into position, it should not be repeated. The result must stay exactly as before: the same lines, sections, cell tops and document positions.

In FindRowHeights each cell's content is laid out through Ops().Layout at (0, 0). Its width is cell.CellWidth minus HorizontalExtra minus CellSpacing, and its height comes from spec minus VerticalExtra. Later, LayoutCellContent lays the same content out again at its real x and y. When the width matches, the second layout only differs by a vertical offset and a cursor offset, so the content could be shifted instead.

Here I pull the width into a local and record it in the cell's LaidOutAtOriginWidth. LayoutCellContent can then compare it against width minus HorizontalExtra and try a Shift through the content ops. It falls back to Layout when the widths differ or when Shift declines. The recorded width must be reset to -1 every time it is consumed, so a stale value never matches on a later relayout at another width. The content ops need the new Shift hook, returning false by default. A test should compare, at several widths including a change back and forth, a table using the shift against one that always relays out. It should cover rowspan, colspan, valign, nested tables and images, and compare every section, line and cell position.